The correction panel and its helper work on raw pending-line text: they strip line ends, count tabs and reparse, and a correction comes back as a string. Pending scores are moving to structured values, with text made only when a file is written or an upload built. Correction should work on those values directly, without changing which lines can be corrected or what the warnings say.

Right now `correctableLine` takes a pending line as text. It chops trailing CR and LF, requires exactly four tabs, and then parses. So a line cut off after the time, with no tab for the standard, is never opened for correction. `correctScoreLine` validates the boxes and returns the finished text together with an empty message. Once pending holds `ScoreLine` values, the text round-trip is redundant. The value itself can tell whether it was read without the standard's tab. So the "may this be corrected" check becomes a question put to the value, and the four-tab rule keeps the same effect.

On success I return the corrected value itself rather than its text. I clear its cut-off marker so it always writes all five fields, even though values built from the boxes probably start with it cleared anyway. Failures keep their messages. The panel must switch to the value-based pending API and to the new success/failure accessors. Tests should check three things: cut-off lines are refused, a corrected combo score with an empty standard ends with a TAB, and the existing time-format refusal text is unchanged.